The build-size measurement should agree exactly with what the Build button writes: the same map-data expansion, the same entry count and byte total, and the same WAD file-size arithmetic. Today that logic is copied in several places: the map-data lookup over the output list, and the size formula in the status bar. The copies can drift, and then the reported figures will not match the file that gets written.

Right now ExpandPlan and MapLines each walk the output list with GetOutputResourceData and build a vector of MapQuery from each entry's nameoffset and OrigName. That is the lookup by source and first name, needed because a UDMF marker may have any name, and each then constructs a MapDataIndex from it. ExpandPlan also counts entries and dataEnd through AppendToBuild. The status code recomputes the file size inline from WAD_HEAD_SIZE, totalBytes rounded up to four, and totalEntries times RESOURCE_SIZE. I am giving MapDataIndex a static OfOutputList(n) so both callers share one lookup. I am adding WadFileSize(entries, dataBytes) for the header, padded data and directory sum. The expansion logic moves into an expand module, so MeasureBuild can run the build's own expansion without writing anything or showing messages.

The comments need updating: MeasureBuild's contract should now say it measures by the build's own expansion and writes and says nothing. The negative-offset check in AppendToBuild must survive wherever the expansion now lives; that still needs a look. A test should check that MeasureBuild's entries and bytes equal what a real build reports and what the written file's size is.